A package folder's NAME.h header is often a symbolic link that the user made, pointing into the game's own include folder, for example. A build should write the header through that link, and the link must stay. When no description declares variables any more, the build should remove the header the link points to, leave the link in place, and leave no stray temporary or old copy beside it. Removing that header must happen only together with the package. When a link leads onto another disk that is full or mounted read-only, the message should name the file on that disk and give that disk's reason, and nothing on either disk should change.

The build tests pin down how the NAME.h header beside a package is written, replaced and dropped, but only for a plain file in the package folder. Nothing yet pins down what happens when Rocks.h is a link. The likely failures are replacing the link with a regular file, unlinking the link instead of the header it names, or writing the temporary file beside the link rather than beside the target. Any of these breaks the user's setup. The game would keep reading a stale header, or the next build with variables would no longer reach the include folder. I need to check each of these in the build code.

The approach I want is to resolve the link fully before touching anything, following every hop in a chain and reading a relative target against the link's own folder. The temporary file is then written in the target's folder and renamed over the target, so the rename stays on one file system. A build without variables removes the resolved target and leaves both links alone. After that the package-folder link dangles, so neither the header nor anything reached through the link should exist. A later build with variables writes through the dangling link again. The tests cover a relative link, an absolute one, and a link to a second link inside the include folder. They run through with, without, then with variables again. After each build they list the include folder, so a leftover temporary or renamed old header would show up. The links must read back the same targets each time.

Removing the header through a link has to be part of the same all-or-none step as the package. I use the existing all-or-none harness, watching both the packages folder and the include folder. Whichever file fails, while it is written or put in place, the box must say "Nothing was changed: the package and its header stay as they were.", and the earlier header must remain. The test also pins the exact count the harness reports. A clean run afterwards must leave the include folder empty and the link still a link.

For another disk, I need a test helper that can give a folder a small file system of its own. It must fill that file system, free it, remount it read-only, and skip the test when none can be had. The level save, texture generator and new level tests want the same thing.

Through a link onto a full disk, the message should name the canonical path on that disk, since that is where the bytes cannot go, followed by strerror(ENOSPC) and the "Nothing was changed" sentence. A disk mounted read-only is not the same as a read-only file, because the files there may well be writable. The reason given should be "the disk is read-only", followed by "The old package stays as it was." for the package, or "The package and its header stay as they were." for a header. That holds even when the header is only to be removed. So the error reporting probably has to tell EROFS apart from permission errors and report the resolved path rather than the link's path.

For the package, the test puts its own link at NATURE.DAT onto the disk. It uses a source larger than a write buffer, so the refusal comes mid-write rather than at open. For each case it compares the files under the packages folder and under the disk before and after the build, and requires no change on either side.